When the host asks one of the effect's arbitrary-data handlers to copy or interpolate a value, and the source value cannot be read, the call fails but the default value already made for the result is never freed. The host only disposes the results of calls that succeed, so every such failure leaks a handle. A failed copy or interpolation should hand back nothing and keep no memory.

For PF_Arbitrary_COPY_FUNC and PF_Arbitrary_INTERP_FUNC, the handler's ProcessCall first makes a default through Arb_CreateDefault into dst_arbPH or interpPH. Then it runs Arb_Copy or Arb_Interpolate and returns whatever error they give. If locking the source fails inside those, the made default stays in the out-pointer with an error code. The host will not dispose it, because it disposes only values from calls that succeeded. I could try to clean up inside each of Arb_Copy and Arb_Interpolate, but the handle is made in ProcessCall, so the cleanup belongs there. One small helper can wrap both calls: on error, if the out-pointer and its handle are not null, dispose the handle through OXLD_ArbHandles, set the pointer to null, and return the same error. Success must pass through untouched. A failure in Arb_CreateDefault already returns early and is not affected.

This file tests that cleanup for each handler the effect registers: kParamFillKeyframes, kParamEffectDataState and kParamFrameCacheMesser. I make the second lock fail, since the first lock is the new default's and the second is the source's. Then I check that ArbCopy and ArbInterpolate both return an error, that both out-handles stay null, and that OutstandingBlocks is back to the count taken after the source was loaded. Failures must be cleared before checking. The handler's own test should also check that this path returns PF_Err_OUT_OF_MEMORY.